The main window has a separate opener for each asset account, one per code and per kind of figure (book values, among others). Each opener is written out by hand, so the same lookup-and-open logic is repeated many times. Nothing guarantees a code with no matching category opens nothing rather than an empty window. I want these openers driven from one table of ten account codes, each with both kinds. The account window should still show the right type, title, code and category name, and an unknown code should open nothing.

Today each per-account action in the main window builds and shows its own frmDepr_10Years instance. I expect each one sets the type string, the figure title, the account code, and looks up the category name for lblAccount. That logic is probably copied across every code and kind, so a fix to one entry doesn't reach the others. It is also unclear whether every copy handles a code with no row in tbFACategory the same way.

I plan to put this in the reports layer under an assetfigures namespace. A table lists ten account codes, each paired with both kinds, so accountOpeners() returns twenty entries. One function, openAccountFigures(code, kind, parent), looks up the category. If no row exists it returns false and shows nothing. Otherwise it opens the window with strType "2", the title "Book Values" and AccountCode set for the BookValue kind, and fills lblAccount from the Category column. Keeping it out of the main window lets the test call it with a nullptr parent and find the window through findOpenWindow. The main window's slots then shrink to lookups into the table. Those call sites and their menu wiring still need a look so that no existing opener is lost.

The test should pin the table size at 20. It should check that code "12", which has no category row, returns false. It should insert category "15" ("HOSPITAL BEDS"), open it as BookValue, and check strType, AssetFigureTitle, AccountCode and the label text. Afterwards it closes the window and deletes the row so the other tests are not affected.